The shared document list window filters every kind tree the same way: a selected node matches records whose kind has a code under that node. That fits goods. Partner and depot lists instead store a kind name in their kind column, and their records should match when that column contains the selected node's name. The search-field caption is also hardcoded, and each list needs to be able to set its own.

Today, when a non-root node of the kind tree is selected, find() adds a subquery on tKind. It selects the names whose TableName equals kindFamily and whose code starts with the node's code, using LIKE with an ESCAPE. It then requires kindColumn to be IN that set. That is the right rule for goods, where a parent kind includes its sub-kinds. Partners and depots need the name-containment rule instead. So I'll add a per-window mode to Config, defaulting to name containment, and keep the code-prefix branch for goods, which will need to opt in. For the other mode, I'll match kindColumn with LIKE '%name%' under the same escape. I take the name from the node text through kindNameOfNode, because node text probably carries the code as well, as in "0101-门店". I escape the name with likeLiteral so that % and _ in kind names stay literal. The root node's data is empty, so it still adds no kind filter in either mode.

The search-field label becomes a Config field with the old text as its default, so existing callers look the same.

The depot test should check two things. Selecting the 0101 node should return only the depots whose kind contains "门店". Reselecting the root should return all four depots again.